Interning a name does not go straight to the symbol index. It first compares the first few names in the hash bucket's chain, and only then asks the index. So every look-up in a crowded bucket pays several extra probes, and the probe budget depends on a tuning knob rather than on the index alone. I want interning to ask the index first and cost about one probe per name, including names that all share one hash. The symbol table's buckets, growth and heap use must not change. With the index off, interning must still find names by searching their bucket.

Today VelaInternBytes hashes the bytes and finds the bucket. It then walks up to VELA_INTERN_WALK entries of that bucket's chain, counting each in internProbes and comparing through VelaSymbolNamed, before it calls VelaSymbolIndexFind. If the index is off, the else branch keeps walking from wherever the first loop stopped, so together the two loops cover the whole chain. The tests allow for the early walk with kPerIntern, which is VELA_INTERN_WALK + 2 probes per intern. The route test allows kPerIntern + 4.

The early walk was meant to keep short chains as cheap as before, with the index only taking over past them. In practice it adds up to four compares to every miss in a crowded bucket. That is exactly the case the index exists for: the colliding-names test interns thousands of names of one byte hash and looks one of them up 200000 times. It also makes the cost bound hang on a constant that has nothing to do with how the index performs. I could lower the constant or make it adaptive, but that only keeps a second lookup path that the index already covers. So I will drop the walk and ask the index directly. The index lookup probably rehashes the bytes, but the comparison work per intern then stays at about one probe.

The fallback needs care. Because p no longer moves before the index is asked, the else branch now starts at the bucket head and searches the entire chain, which is what the index-off case needs. An empty bucket still ends at nil or zero right away. VelaSymbolNamed would be left with a single caller, so I will inline its length and memcmp test there and return the symbol directly. The comment above VelaInternBytes has to stop describing the first-few-names step. The VELA_INTERN_WALK enum in the interpreter header goes away, and I need to search for any other users of it before removing it. The symbol table still takes each new Symbol in its bucket, so its chains and growth stay as they were.

In the tests, kPerIntern disappears and the bounds tighten. Interning the colliding names and the 200000 look-ups of the first name are each held to 2 probes per name. The names that differ past a NUL or only in length are held to the same 2 per name, both when making them and when looking them up shortest-last. Every intern route must stay within 8 probes. The existing checks still have to pass: each colliding name maps back to its own Symbol after VelaCollectGarbage, and the differing-length names stay distinct.